The grid's interaction answers let callers grow the grid without learning whether the grid still exists afterwards. AddRow, InsertRowBeforeFooter, SetRowCount and SetColCount return nothing. Yet a new line ends the edit under way, and the owner hears of that end and may free the grid. Every other call that can raise an owner event reports whether the grid lives. These four should report it too. Callers should also be unable to silently drop any of these "grid lives" answers, so a freed grid is never touched after such a call.

Several methods in this answers class already wrap the grid call in FGrid.FireAlive and return its bool. Examples are GotoFirstRow, OpenEditor, CanAddRow, CloseInplaceEdit and ClickCellSilently. That bool tells the caller whether the grid survived whatever owner events fired during the call. The growth calls are the exception. AddRow forwards straight to FGrid.AddRow. InsertRowBeforeFooter calls FGrid.InsertRows(FGrid.GetRowCount() - 1, 1, true). SetRowCount and SetColCount forward directly. All four return void, so the caller has no signal to act on.

The cause is that these were treated as plain structural edits. Adding or inserting a row, or changing counts, can end the in-place edit. Ending the edit fires owner events, and an owner handler may destroy the grid. So the caller can keep using FGrid or the state after the grid is gone. The fix is for these calls to answer aliveness the same way their siblings do.

I'll change the four pure virtuals in the interface from void to bool, with a comment that each answers whether the grid lives because a new line ends the edit under way. In this class each body becomes a FireAlive lambda around the existing call. InsertRowBeforeFooter still computes GetRowCount() - 1 inside the lambda, so the insert position is the same. I could instead have callers check aliveness themselves after the call, but that would duplicate the FireAlive logic at every call site. It would also break the pattern the rest of the interface follows.

Changing the return type alone isn't enough, because an ignored bool compiles silently. So I'll mark these with [[nodiscard]]. I'll also mark every other bool-returning method whose result matters: CellEditorForShow, AutoAdvance, RowChanging, KeyDownEvent, AutoAddRow, SetRowSelect and so on. That goes on both the interface declarations and the overrides here. I'll do the same in the sibling answer classes, such as the one with BaseKeyDown and IncRowCount and the cell-query one with HasSpinEdit and IsNode. Plain queries like NumLeadingFixedCols, FloatingFooterVisible and HasParent stay as they are. So do the void actions FocusGrid and ClearRowSelect. IsControlCell is a plain query and SetRowSelect a direct selection call, not FireAlive calls, but they get nodiscard because discarding their answer is almost certainly a bug.

The compiler will then flag every caller that discards these results. Each such site, especially the callers of AddRow, InsertRowBeforeFooter, SetRowCount and SetColCount, needs a look. Each should bail out, usually by returning false up its own chain, when the grid has died. Any mock or test implementation of the interface also has to change its signatures to return bool. Some call sites may deliberately ignore the result. Those should be reviewed, not cast away blindly.

Tests should pin down two cases. First, when an owner handler frees the grid during the edit-ending triggered by AddRow or InsertRowBeforeFooter, the call returns false and the caller does not touch the grid afterwards. Second, in the normal case each call returns true and the row or column counts change exactly as before. That includes the insert landing just before the floating footer row.